The stamp duty and income tax scales in force are process-wide globals. Recalculating an investment, loading or saving a file, reading settings and running the editors all read or write them. Every test fixture therefore has to reset them to the startup scales in SetUp or TearDown, and a test that forgets leaks its scales into the next one. The scales should instead be state the caller owns and hands in explicitly, so that each test or document works on its own copy. Results must stay exactly as they are today.

Today Recalculate takes only a flag. Inside, it reads CurrentDutyScale and CurrentTaxScale, which are globals. The stamp duty comes from the duty scale and the tax savings come from ComputeIncomeTax on the tax scale. The recalculation tests change those globals directly: DutyFollowsTheScaleInForce assigns ShippedDutyScale(2) and then zeroes Count, and HostileInputsStayInsideTheTable sets the duty Count to -7 and the tax Count to 5000. They rely on a TearDown calling ResetScalesToStartup to undo this. Free tests such as EndlessTermPaysTheInterestOnly, the yield test and the overflow test have no teardown, so they quietly depend on whatever an earlier test left behind.

The root cause is hidden shared state. No call site shows that a calculation depends on the scales, and every user of the globals has to follow the reset protocol by hand. The settings, file and dialog tests show the same pattern. The investment-file fixture even overwrites the scales and resets them to the startup scales inside realFile() just to build some bytes.

The code suggests a lighter option: keep the globals and wrap them in a scoped guard that restores them on destruction. That hides the reset but keeps the dependency implicit and keeps concurrent or multi-document use impossible. I would rather bundle duty and tax into a small aggregate that the caller owns and pass it by reference into Recalculate, NewInvestment, LoadScalesFromSettings, LoadFromString, SaveToString, EditItem, FillSampleInvestment and the store functions. A default-constructed bundle should presumably hold the startup scales, since the tests now build one and expect startup behaviour from it. The settings test checks that loading with nothing stored leaves the tax scale equal to StartupTaxScale(). Recalculate only reads the scales, so a const reference is probably enough there. Loaders and editors must take a mutable reference, because loading a file or settings replaces the scales in force.

Edge cases stay as they are today. A duty Count of -7 must still give no stamp duty and leave the reserved rows at zero. A tax Count of 5000 must not run past the table. A zero Count gives zero duty, with purchase costs falling back to conveyancing alone (950). The worked example must give the same numbers, because the default bundle equals what ResetScalesToStartup used to produce. A failed load must still leave both the document and the caller's scales untouched, and the Snapshot comparison now takes the scales explicitly to check that.

Every caller of these functions has to change. That means the application's document and view code, which presumably keeps one bundle per document or application, and every test. In this file each fixture and each standalone test that recalculates gets its own member or local bundle, the TearDown goes, every Recalculate call passes the bundle, and the tax comparisons in the joint-names and deductions tests read from the bundle instead of CurrentTaxScale. The globals and ResetScalesToStartup can then probably be deleted, once a search confirms nothing else still reads them.

The tests should pin down that Recalculate uses exactly the scales it is given. Stamp duty should equal ComputeStampDuty on the passed duty scale, and tax savings should match ComputeIncomeTax on the passed tax scale. Hostile counts in the passed bundle must stay bounded. Tests must also no longer need any global reset to be independent of their order.